The stamped file cache holds one value per file, but some users need several values for one file. A GOP index, for example, is built per video stream, so one file can have several. I want the cache to keep separate values for different parts of one file. Storing a part again should replace it, not add a second copy. When the file changes on disk, every part of it must go stale together. Forgetting a file must drop all of its parts and leave other files alone.

Today `StampedCache<Value>` keys entries by file stamp alone. `find` scans for the path, returns the value if the stamp is equal, and otherwise erases that one entry and returns nothing. This fits one value per file. Meanwhile the GOP list cache keeps its own vector of entries and its own matching logic. `find_locked` and `entry_matches` compare the demuxer's file name, time and size plus the stream id and pid. I would rather the GOP indexes use the shared stamped cache, which needs a part in the key. The old stale handling also only erases the first mismatching entry it meets, so with several parts per path the other stale parts would stay.

I plan to add an optional second template parameter, `Part`. When it is void, the key falls back to an empty type, so existing single-value users keep `find(stamp)`. With a part, `find(stamp, part)` matches on equality. A predicate form, `find_if`, returns the first accepting entry, because a GOP lookup with stream id or pid left at zero means "any". Before any lookup, every entry of the path under another stamp gets dropped. A put-if-absent, `find_or_put`, lets a second build of the same part yield to the one already stored.

The test should pin down several things. A put to an existing part replaces it, so the count stays at three. Different parts and different files are found independently, and a missing part gives nothing. The predicate and put-if-absent return the held value rather than the late one. A lookup under a changed stamp clears all parts of that path at once, leaving only the other file. New parts can then be stored under the new stamp. Finally, `forget` removes every part of one path and keeps the other file's entry.